The refresh-interval bar in the scope window needs its keyboard use pinned down. Once the program's own key conventions are in place, the arrow keys, Page Down and End on the bar should move it the same way its arrow buttons do. The right button and the Right key should raise the interval by one. The bar should stop at its lowest and highest values. The scope's refresh timer and the interval figure shown beside the bar should follow every move. Users who work the scope from the keyboard rely on this, and nothing checks it today.

The scope tests cover channel choice, factors, rounding, switching off with "N/A", and the keyboard in the selector lists. Nothing checks the interval bar that ScopeWindow exposes through scrollBar(). I don't want to assume the bar is fine under the program's keyboard. InstallKeyConventions changes how keys are read across the application, and a scroll bar's own key handling could end up at odds with its buttons, for example a reversed direction or a page or end key going the wrong way. Whether the present code actually goes wrong there, and where, still needs a look. The test will tell me.

The test should drive the bar as the program has it, so it calls InstallKeyConventions before building the window. It builds a ScopeWindow over a LinkedSandbox with EngineValues and a ScopeSampler, stops the window's timer so no sampling runs, and shows it in an active top-level window. Keys only reach the bar with real focus, so I give it focus with a tab reason and wait until it has it. Keys come from QKeySequence::fromString, which lets the data rows name them as text ("Right", "Left", "PgDown", "End"). The buttons need their real position, not a guessed coordinate. I fill a QStyleOptionSlider from the bar's range, steps, value and horizontal orientation, then ask the bar's style for the add-line and sub-line rects. The right button is add-line and the left is sub-line. A click at the centre of that rect works whatever style is in use. I also verify the rect is valid, so a style that draws no buttons fails plainly instead of clicking nowhere.

The rows fix the rules I expect. The right button and Right each add one (50 to 51). The left button and Left each take one away (60 to 59). Right at 120 stays at 120, and Left at 50 stays at 50, so both ends clamp. PgDown from 50 gives 55, which pins the page step. End from 50 jumps to 120. These numbers encode the bar's range and steps, so a change to those will show up here too.

A moved bar alone is not enough. For each row I compare three things with the expected value: the bar's value, the timer's interval, and the text of the lblRefreshValue label. That catches a bar that moves while the timer or the readout lags. The header comment of the test file should mention the interval bar as well.

If the test shows the keys disagreeing with the buttons, the fix belongs in how the scope window or the key conventions treat this bar. I would keep it local to the bar rather than change key handling everywhere. The other windows' tests for fonts and layout change alongside this and don't bear on it.